The model-file fuzzer spends more time setting up each input than running the reader it tests. For every input it refills the current-model, input-model and series-name records slot by slot, then takes several snapshots of them, some into freshly allocated buffers, before a short read of a small file. This cuts the number of inputs tried per second and so how much of the readers gets explored. The fuzzer should start each input from the same known records and apply every check it has today, with messages unchanged, at a fraction of the setup cost.

Right now `preset_records(nserie)` does everything on every input. It sets `DATSET.NSERIE` and the period fields, then walks every slot of `IMMODEL` and `IPMODEL` writing model values. After that, `LLVMFuzzerTestOneInput` copies `IMMODEL`, `IPMODEL` and `DATSET.SERNAM` into three `std::vector<unsigned char>` through `bytes_of`. It then copies the two model records again into the function-local statics `saved_im()` and `saved_ip()`, which the field-by-field checks use. So each input pays for the full fill loops, three heap allocations, and five whole-record copies before `read_with` even opens the file. For a reader that refuses most inputs at the first record, that setup is most of the work.

The preset never depends on the input except for `NSERIE`. So I build it once. A `fill_records` function keeps the slot loops but no longer sets `NSERIE`. A `preset()` accessor runs it the first time it is called and snapshots `IMMODEL`, `IPMODEL` and `SERNAM` into one struct. Per input, `preset_records` copies those three back and then sets `NSERIE`. The order does not matter: the copies do not touch `NSERIE`. I allocate the struct with `new` inside a static initialiser and never free it, so its lifetime doesn't depend on the order of static destruction at exit. It is also const, so nothing in the checks can change the reference state by mistake. The alternative the code suggests, resetting the records with something like `reset()` and refilling them, is exactly the cost I'm trying to drop.

The snapshot now serves both kinds of check. The byte-for-byte checks on a refused file, and on records a reader must not touch, become a `same_bytes` memcmp against the preset. That replaces comparing two vectors, so there are no allocations. The typed comparisons (`was`, `ipw`) read `preset().im` and `preset().ip` directly, and `saved_im`, `saved_ip` and `bytes_of` go away. Padding was already handled consistently: the live records are restored by memcpy from the snapshot, so their padding bytes match it, just as they did when the snapshot was taken from the live record.

One thing I have to check is the other `DATSET` fields that `fill_records` sets, such as `IYEAR0`, `IPER0` and `IPERD`. These are now written only once, and only `SERNAM` and `NSERIE` are restored per input. If any reader writes those period fields, perhaps from a series header, later inputs would start from a state left by earlier ones, and findings would stop reproducing on their own. I need to look through `GETMOD`, `GETARI` and `GETAPW` for writes to `DATSET`. If there are any, the snapshot has to take the whole `DATSET` record rather than just the names. The same goes for any other record the readers or the write-back step touch.

The rest of the file should keep its meaning. The error-code check, the slot ranges from `all_series`, and the write-read-write comparison at the end are unchanged. Every message text stays the same, so existing crash reports still match. One long line gets wrapped, which doesn't change the text.

To test it, I run the existing corpus through the fuzzer and expect it to pass wherever it passed before, since every check compares against the same values. I also want to confirm that, from the first input on, the restored records equal what a fresh per-input fill would have produced. A one-off comparison under a debug build, filling a scratch copy and memcmp'ing it against the preset, would settle that. I'll also replay a single saved input alone and then after a batch of others, and expect the same outcome both times. That is what shows no state leaks between inputs.